The block-window registry only knows a handful of block types, from outputs and PID loops through thresholds, timers and logic switches. The input and application blocks live outside it, so they don't get the shared open-or-focus behaviour. These are the analog, digital and frequency inputs, the application and length calculators, reference select, the logic gates, turret logic and the brake letoff. They should open from the Function Blocks menu and from a parameter's owner like the others, reusing an open window. The input windows also need a way to ask for the main window's input calibration dialog.

Right now the header's Kind enum ends at LogicSwitch, and Open always looks for an open window before making a new one. Each Kind has an entry in the Entries table, and its window's declaration gives its caption and instance count. To bring the remaining blocks in, I add Kind values for AnalogInput (1 to 4), DigitalInput (1 to 5), FreqInput1 and FreqInput2, AppCalcs, LengthCalculator, RefSel (1, 2), LogicGate (1 to 4), TurretLogic and BrakeLetoff. Each one gets a matching Of<Form…> entry. The two frequency inputs need separate kinds because they are built from different form classes. Turret Logic's caption keeps its trailing space, and the tests expect "Turret Logic " exactly.

Some callers want a fresh window even when one is already open, which Open can't give them. So I declare OpenApart, which makes a new window for the instance without looking for an existing one. Another problem is that the input windows' Calibrate action opens a dialog owned by the main window, above this library. I don't want a dependency pointing upward, so the header takes a std::function handler through SetCalibrateInputHandler. ShowCalibrateInput calls it with 1 to 4 for the analog inputs and 5 or 6 for the frequency inputs, and does nothing if no handler is installed. That pulls in <functional>.

Tests should check each new kind's caption and the parameters its rows show, including every calculator page and the hidden Roll Speed row. They should also check that a second menu click brings the same single calculator window forward. Finally, a calculator parameter should open the window on the right tab, except that the diameter calculator leaves the current page alone.